Project files store whole numbers such as the number of years and the first year as text. Each tool's reader and writer parses them differently today. A value like "3,7", "1e9" or "-5" can then be read differently across locales, or be lost on resave. I want one consistent, locale-independent reading that always stays within the table's range.

Today the readers and writers each compose their own chain: strictLocaleNumber under the current separator in one place, leadingNumber with a point in another, then roundToInt32 with value_or(0) and a std::clamp or std::max. Mismatches follow from that. The mirtale writer parses the years with the locale's separator but the reader uses a point. So a project opened under the other locale can save a truncated series, and a failed roundToInt32 on a huge value silently becomes 0 instead of the upper bound.

I'll put these steps in one place in the numtext module, next to roundToInt32. First a clamped rounding where NaN gives lo and values beyond either bound saturate before rounding. Then a parse that tries '.' and then ','. Finally a fallback to leadingNumber. Callers then just name their bounds. Tests should pin half-to-even rounding, infinities, NaN, "1e20", "3,7x" giving 3, "1e999" giving 0, and identical results under either ScopedDecimalSeparator.